Today, the only way to read SXML input is to load it into the full element tree (TSXMLDoc), even when a caller only wants to build its own objects from it. That costs time and memory for a tree that is discarded at once. Callers need a way to receive elements, attributes and text in document order as the reader meets them. They also need to choose whether input that ends inside open elements closes those elements or is rejected as cut off.

Right now the reader builds a TSXMLElement tree directly, and TSXMLElement names TSXMLReader as a friend so it can fill the private packed entry storage, one allocation per element. Anyone who wants their own representation pays for that tree first. I want to split reading from building. A pure virtual TSXMLHandler receives StartElement with the offset of the "(", EndElement, Attribute and Text, once per node and never per byte. A free function ParseSXML drives it. The tree becomes just one handler, TSXMLTreeBuilder, and that is why the friend declaration moves to it. Making the reader a template on the callback would avoid virtual calls, but the calls are per node, so the cost is small. A plain interface keeps the reader out of the header. Text takes a non-const std::string& so a handler can move the bytes out instead of copying them.

The edge cases need to be in the contract. Attributes at the top level belong to the document. An attribute with no usable name ("", "@", "@@") arrives as an empty name and an empty value, and a name may contain "=". Input that is truncated inside a string, an attribute list, a skipped list, or a "(" and its name always raises EReadError. Unclosed elements at the end depend on unclosed_t: End closes them, Refuse raises. LoadFromFile and LoadFromBuffer probably need rewiring through the builder, and they must keep their current behaviour on unclosed input, which I still need to check. Tests should pin down the exact event sequence and offsets, the empty-name attribute, moving text out, and both unclosed modes.